A backup cut off by a crash or a kill leaves its temporary archive ("T_<date>[_n].zip.neu") in the backup directory, and nothing cleans it up. Such leftovers should go away. Archives that another running program is still writing must never be removed.

Today agdMz::DoCreate writes the archive to "<archive>.neu" and only renames it at the end. If the program dies in between, that file stays for good. The old agdRemoveLeftovers removed every "*.neu" in a directory, recursively if asked. That is too broad for a backup directory that another instance may be writing into right now, so it has given way to agdRemoveLeftoverOf, which handles one target beside a save. For the backup directory I want a static agdMz::removeLeftovers(backupDir). It matches only the exact names a backup writes, T_<date> with an optional _n, ending in .zip.neu, and it returns how many it removed.

Each file that matches goes through agdSafeFileSys::removeLeftover. That removes it only if it is older than the data-directory lock and no program has it marked with markInUse. DoCreate therefore has to mark its temp file. An empty or missing directory returns 0. I still need to look at where the call fits at startup. Tests should cover these cases:
- an old leftover with the right name goes;
- a file with a similar name stays;
- a file newer than the lock stays;
- a file marked in use stays.